Saving the SMS module settings reads the module's version as a floating-point value and turns it into a whole number with a bare cast. A finite value beyond the range of int makes that conversion undefined. The version should always come out as a defined, bounded number, so the right parameter list path is built.

In SaveSmsModuleSettings I read parameter 0 and take GetLastValue() as a double. I keep 0 for non-finite values and otherwise use static_cast<int>. That guards against NaN and infinity, but not against a finite value far outside int. Converting such a value is undefined behaviour, and the result feeds CParameterArray::ListFilePath. The same bare double-to-integer casts sit all over the pages, so the fix belongs in one shared saturating conversion in base/SaturatingCast.h, used here and in the other readers. A local clamp like the one in the simulation page's Level() would only copy the problem around.

I expect SaturatingCast<int> to map NaN to 0, probably clamp ±infinity and out-of-range values to the int limits, and truncate the rest. A test should pin down that NaN still gives version 0, that 1e12 gives INT_MAX rather than garbage, and that an ordinary version such as 3.0 still yields 3.